Address classification misses several special-use ranges. Documentation prefixes, the local-use NAT64 prefix 64:ff9b:1::/48 and Teredo 2001::/32 are not treated as non-public. IPv4-translated IPv6 addresses are not classified by the IPv4 address they carry. These should be handled so that reachability decisions for content hosts stay correct.

Right now addressKind sorts addresses into Public, Loopback, Private, LinkLocal, Multicast and Unspecified. Private covers RFC 1918, shared 100.64/10, unique local fc00::/7, reserved 240/4, benchmarking 198.18/15 and protocol assignments 192.0.0/24. The IPv6 forms that embed IPv4 are listed as mapped, compatible, NAT64 64:ff9b::/96 and 6to4 2002::/16, and those take the embedded address's kind. Anything else probably falls through to Public. That means documentation ranges, 64:ff9b:1::/48 and Teredo would count as public, so a content host at such an address would be judged reachable.

I'm putting the new ranges under Private rather than adding a new enum value, because the reachability rule for content hosts already treats Private correctly and callers don't need to change. Translated addresses belong with the other embedded-IPv4 forms. I'll update the header comments to match. The implementation in the source file still needs a look. Tests should check the start and end of each new prefix, the first address just outside 64:ff9b:1::/48 versus 64:ff9b::/96, and a translated address carrying both a public and a private IPv4.